The loading pass fully parses every line of a long data file, converting all numeric columns even for the many lines before the window that are dropped on their epoch alone. Lines before the window should be cheaper: check every field as now, but convert only what the epoch needs. The fuzz harness must then confirm that this shortcut gives the same epoch, to the bit, or the same failure message, as the full parse.

The fuzz harness's Parse already parses each line field by field, with SplitDataLine then ParseRecord, and compares the record against ParseDataLine with memcmp, or compares the failure message. The loading pass is getting a second entry point, ParseDataLineEpoch. It returns ParseDataLine(...).EpochMJD, or the same failure. On the ordinary fast path it skips converting the Xp, Yp and UT1 columns while still checking them. This is where a divergence could creep in. If SkipPlainDecimal accepted a text that ReadPlainDecimal rejects, or the other way round, a line would take a different route. It could then throw where the full parse does not, or settle a different epoch. Either way the loader would silently keep or drop different lines.

So the harness needs one more try block in Parse. When there is no failure, it compares the returned double with rec.EpochMJD by memcmp, so that signed zeros and NaN payloads count too. When there is one, it requires e.what() to equal the field-by-field failure. An exception from one path and a value from the other trips the check either way. I also update the header comment and the comment on Parse to say the epoch-only parsing is compared. The unit test's Parse helper gets the same three-way agreement.